The record of which working legend is confirmed for a window's analysis goes stale. It is updated only when the staged range file is committed. If OK writes a control file that names a different legend file, or names none, without that commit, the old confirmation stays and wrongly vouches for the working legend. On OK, the confirmation should always match the legend file the written control file names, and it should be dropped when there is no legend path.

Today `CommitRangeFile` copies the staged legend onto the working legend path and refreshes the legend cache. Only after that does it call `ConfirmLegend`, with the legend file named by the control lines built from `controlFields()`. So confirmation depends on that commit happening, not on the control file being written. In `cmdOK_Click` the control text is already assembled for `DrawnResultFile`. That is where the window's state is settled: the calculated flag is erased when `flgReCalcSet` is set or when `HoldsOwnResult` fails. Nothing there touches the legend confirmation. When `legendPath()` becomes empty, nothing forgets the earlier confirmation either.

I'll move the bookkeeping into `cmdOK_Click` and build the control text once. `DrawnResultFile` and `NamedLegendFile` then read the same string. If `legendPath()` is empty, `ForgetConfirmedLegend` drops the entry. Otherwise `ConfirmLegend` records `NamedLegendFile(control, FldRng)` against `WorkingLegendPath(DataPath, n)`. `CommitRangeFile` goes back to committing the staged file and copying the cache when the commit succeeds, and it returns whether the commit succeeded. I still need to check whether any other caller of `CommitRangeFile` relied on it to confirm. If one did, it needs the same call, or it must go through OK.

Tests should cover three cases. Pressing OK with a legend path confirms the named file even when no range commit ran. Clearing the legend path and pressing OK leaves nothing confirmed. Changing which legend file the control file names moves the confirmation to the new name. The result-file checks in `cmdOK_Click` should behave as before.